Every observer of the solver run (the section picture, the report writer, and the main window's hooks) overrides all twelve hooks only to pass each call on to the next observer through a `next_` pointer, or to a stored picture pointer. Most of these overrides forward and do nothing else. If a new hook is added, or one forward is forgotten, every observer further down the chain silently stops receiving it. Each observer should implement only the hooks it cares about. Picture, report and window messages should still all see every step of a run, in a well-defined order.

Today `ReportContent` overrides `clearPicture`, `committed`, `extentsFound`, `axesReady`, `extremesFound` and `resultsWritten` only to call the same hook on `next_`. Its real work lives in `areaTerm`, `centroidFound`, `centralTerm`, `centralSums`, `principalFound` and `moduliFound`, and each of those also ends with an `if (next_)` forward. `SectionPicture` has the same pattern around its handful of real hooks. The main form's `SolveHooks` repeats it again: it reports commits itself and relays every hook, commits included, to a `picture_` pointer. The dispatch logic is therefore copied three times. Correctness depends on every override remembering to forward, and nothing in the type system enforces that.

I want one small composite `SolveObserver` that holds a list of observer pointers and calls each hook on every non-null entry in order. With that in place, the base class's empty defaults do their job: `ReportContent` drops its pure-forwarding overrides and keeps only its writing hooks, minus the trailing forward. I also drop the names of parameters it no longer uses, such as the model in `centralTerm`, `centralSums`, `principalFound` and `moduliFound`, so the build does not warn. `SectionPicture` gets the same treatment. There, `clearPicture` no longer needs the extra scope around its `Canvas`, since nothing follows it in the function. Keeping the decorator chain but moving the forwarding into the base class would be the other obvious route. However, it still ties each observer to knowing about a successor, and base-class forwarding is easy to bypass when an override forgets to call up. Fan-out from the outside keeps the observers independent.

Order matters. The picture's `extentsFound` sets `place_` before its `centralTerm` draws outlines, but that ordering comes from the solver, not from the chain. Across observers, the old chain had picture then report, and I keep that: the list is meant to be picture, then report, then the window's messages. One difference is in `committed`: `SolveHooks` called `form_.reportCommit` before the picture. With the window last, that order flips. Since the picture and report ignore `committed`, this is probably harmless, but I still need to check it. Null entries must be skipped, because the picture or report may be absent on some runs. An empty list should also be valid.

The `next_` members and any constructor arguments that set them have to go from the `ReportContent` and `SectionPicture` headers. Every place that built the chain needs to build the composite list instead. `TMainForm::SolveHooks` shrinks to an observer that only handles `committed`, probably in a small header of its own. Whatever code constructs these objects and passes them to `SolveSection` needs a look, so that nothing still tries to pass a successor.

A test should use recording observers to confirm three things: every hook reaches each listed observer exactly once, in list order, with the same arguments; null entries are skipped without harm; and an observer that overrides only a few hooks still lets the others receive the rest. A report and picture produced through the composite should match what the old chain produced for the same section.